The fuzz harness sources do not match the project's formatting style, so a formatter run reformats them and adds noise to unrelated changes. They should be brought into line with no change in what the fuzzers do, alongside fixing the parse_size overflow that fuzzing found.

This harness builds two boards from the same fuzz input. One has a GB cart from `make_gb_cart(rom, {})`. The other has a `GbaCart` made from `Bytes(0x1000, 0x11)`, `GbaSave::Eep8k`, an empty `Bytes` and `0`. Both boards then get `command_write` and the rest of the loop. The `GbaCart` arguments are aligned under the opening parenthesis. The project's formatter probably wants them wrapped onto a new line after the open paren instead. The change is purely cosmetic: the same four arguments go to the same constructor, and nothing else in the harness moves. I prefer reformatting over disabling formatting around the block, because the file should pass the normal format check.

The real fix sits elsewhere. `parse_size` multiplies `count * u.bits` before checking `count` against `kLargestSize * kByte`, so a huge count can overflow first. The bound check has to move ahead of the multiplication. Another harness has an over-long loop header that probably needs the same rewrap. A regression test should pin down that a count such as "2305843009213693952K" returns -1. For this file, it is enough that it still builds and behaves as before.